The preview tests still depend on the old fieldmap preview headers and on the mesh namespace's axis builder, which passes the mesh as nine loose floats. The axis code is being regrouped, with mesh data carried as minimum, maximum and step triples and preview drawing in its own area. These tests should follow, so they compile and keep checking the same panels.

Today this test file includes fieldmap/preview*.hpp and input/mesh.hpp. Its draw helper builds a mesh::mesh_data from nine flat floats and passes mesh::build_axes(table.counts, mesh, mode) to draw_preview. The axis construction is moving to a map_axes header that declares build_map_axes(grid_counts, const mesh_data&, mirror_mode), where mesh_data is built from three brace groups. The integration test's literal pairs the middle group with the old middle three values, so the groups probably mean minimum, maximum and step. The picture, colour, font, plane and png pieces probably now sit under preview/. So I swap the includes for fieldmap/map_axes.hpp plus the preview/ headers and rebuild the mesh literal as {{-0.1f, -0.1f, 0}, {0, 0, 0}, {0.01f, 0.01f, 0.02f}}, keeping the same numbers.

The draw_preview call is left as it is apart from taking build_map_axes(table.counts, mesh, mode) for its axes, so the panel and pixel checks below it should hold without edits. Whether the input/mesh.hpp include can go entirely depends on nothing else here needing it, which still needs a look. No new assertions belong here. The coordinate rounding and knot counts per mirror mode are tested with the map axes code itself.